Loading a saved representation that holds a zero or infinite width in the .sig file, or a negative mixing weight in the .wa file, stops with only the generic "Error en el fichero de datos" and names no line. The user then has to search the file by hand. The refusal should first say which file, which row (one row per kernel), what value was found and what it must be.

In carga_rep_sig_zelbrin_fdp, once sig and wa are read, each kernel h is checked. Every width sig.d[h][j] must give a finite 1/(raiz2()*sig), and wa.d[h][0] must satisfy >= 0, which also catches NaN. Either failure calls msg_comun::datos_erroneos with the file name, and that message names no line. The check itself is sound. What is missing is a hint about where the bad value is. I keep both conditions as they are and route each failure through a small local lambda. The lambda builds the file name once, calls msg_korbent::aviso_rep_invalido with the file, the 1-based row h + 1, the value as long double and a fixed explanation, and then calls datos_erroneos as before.

The row is h + 1 because each kernel is one row, so for .sig the column j is not reported. The messages file needs the new warning function, which formats with %zu and %Lg, plus the two explanation strings sig_no_nula and wa_no_negativo. A test should load a .sig with a 0 in its third row and check that the warning names row 3 and value 0 before the usual error. A second test should do the same for a negative .wa entry.